When another thread closes the graphics window while an input box is showing on the drawing thread, the box can be left referring to a window that no longer exists. The box should outlive its window, and a later cancel should still return false. Separately, a thread that blocks on mouse messages during fast bursts falls behind and lets the queue fill up.

Today close() moves the native window out under the lock and then resets the unique_ptr on the UI thread, which frees the NativeWindow object. An input box running on the drawing thread may still name that window as its owner, so it is left holding a dangling pointer. My plan is to split destruction from deallocation. NativeWindow gets a destroy() that tears down the SDL window once, and every later operation turns into a no-op. close() calls destroy() and then parks the object in m_closed under m_native_mutex. open() clears m_closed. That is sound because any input box runs on the drawing thread, and open() runs there too. A test closes the window from another thread while the box is up, cancels the box with a window-close event, and expects input_box to return false and the handle to be null.

For mouse reading, a reader that wakes from the condition variable for every message can lag behind a burst. I am adding m_mouse_burst, which only the reader touches. It records whether other messages were queued behind the last one read. When it is set, the next wait spins with yield for about a millisecond before sleeping, so the reader behaves like a polling reader during a burst.